On the deposit card, a network's required memo or destination tag appears only as a small "Memo …" chip among the facts, and the QR code encodes just the address. A user who scans the code or copies the address can easily send funds without the memo, and the deposit is then credited to nobody. The memo should stand beside the address as a required field that can be copied the same way. Where the network's payment link has a field for it (XRP, Stellar, TON), the QR code should carry the memo too. A memo with hidden characters must never be encoded.

Right now `_addressPanel` builds a `QrTile` from `visibleAddress(network.address)` alone. Next to it sit a "DEPOSIT ADDRESS" caption, a selectable address label, and a "Copy address" button that is disabled when either the address or the memo has hidden characters. The memo only shows up as a `Chip::fact` in the facts row, as "Memo " plus its visible form. It can't be copied directly, it looks like trivia next to the network and minimum chips, and nothing a wallet scans contains it. For tag-based networks that is exactly how deposits go missing.

I want the memo to get the same treatment as the address: its own caption reading "MEMO (REQUIRED)", a selectable label drawn through `showAddress`, and a "Copy memo" button. The address block is already three widgets plus a connection. Rather than duplicate it, I'll turn it into a local lambda `addCopyable` that takes the caption, the object names, the value, the button text and the copy action. The address keeps its `_copy` path. The memo copies through `Clipboard::copySensitive` with its own "Memo copied" toast. Both buttons follow the same `!hidden` rule, so a hidden character anywhere disables both copies. The memo chip goes away, since the field replaces it. The facts row still carries the network chip and the minimum chip when there is a minimum.

For the code itself I'll add a static `qrText(const DepositNetwork&)` so it can be tested without building a card. I considered always appending the memo in some generic form. I'm not doing that, because a wallet that doesn't understand the result could misread the address. Instead I only use schemes whose payment links have a memo field. XRP and RIPPLE get `ripple:<address>?dt=<tag>`, but only when the memo is 1 to 10 ASCII digits, because a destination tag is numeric. XLM and STELLAR get `web+stellar:pay?destination=…&memo=…&memo_type=MEMO_TEXT`. TON gets `ton://transfer/<address>?text=…`. The Stellar and TON memos are percent-encoded with `QUrl::toPercentEncoding`. The network name is trimmed and uppercased before matching, so "ton" works. Any other network, ATOM for example, gets the bare address, and the user types the memo from the field beside the code.

Hidden characters need care. The panel already refuses to copy when the memo or address contains them. Following the same principle, `qrText` returns only the visible address whenever the memo or the address has hidden characters. That way a memo the user can't read correctly never gets encoded, and the memo field stays the only place it appears. An empty memo also falls back to the plain address, and that matches what the code produced before for memo-less networks.

Other parts of the project are also tightening what a QR holds, for example the payment sheet now checks that its link matches the shown amount before encoding it. This deposit change is in the same spirit but self-contained. I need the `QRegularExpression` and `QUrl` includes. The declaration of `qrText` in the header still has to be added as a public static.

Tests should pin `qrText` down with a data table: no memo, a numeric XRP tag, a non-numeric XRP tag falling back, a Stellar memo with a space encoded as %20, a lowercase "ton" network with "&" encoded as %26, an unsupported network, and a zero-width space in the memo. The existing card test for XRP counts chips, so it has to expect at least two now instead of three. It should also check that the `depositMemo` label reads the tag, that `depositCopyMemo` is enabled, and that the `depositQr` text is the full ripple link.